Several test files each carry their own small helper for asserting that a call throws a given exception with an exact what() text. The copies have drifted: some check that the exception's class is exactly the expected one and report unexpected exception types as failures, others, including the scan surface sync guard tests, do neither. I want one shared assertion that every test file uses, so that all exception checks apply the same rules. The scan surface tests should keep their current expectations.

In this file, expectThrowMsg runs the call, records a failure if nothing is thrown, and catches E to compare what() with the expected text. It does not compare typeid, so a subclass of std::invalid_argument or std::logic_error would pass unnoticed. Any other exception type escapes the helper entirely. Other test files have near-identical copies, some named expectThrowWhat or expectThrowWithText, with small differences in strictness. That duplication is the real problem: a fix to one copy never reaches the others.

I will put the assertion in a shared header, ThrowAssert.h, as korvtest::expectThrowWhat. It will take the stricter form that some copies already use: exact-class check through typeid, the what() comparison, and a reported failure for any other exception rather than letting it escape. I considered keeping expectThrowMsg and having it forward to the shared helper, as the scantest namespace will. Here the local helper is private to the file, so it is simpler to delete it and call korvtest::expectThrowWhat directly in RejectsMissingObject and WithoutBeginningFailsLoudly. The expected texts stay exactly as they are.

The stricter check means these tests now also pin down the exact exception class. I need to confirm that the ScanSurfaceReadSyncGuard and ScanSurfaceWriteSyncGuard constructors throw std::invalid_argument itself on a null pointer, and that destructionEnded throws std::logic_error itself, not a subclass. Otherwise the tests will start failing. The assertions after the throw in WithoutBeginningFailsLoudly, which check that the write guard still works and that destroying is false, stay as they are. The sibling test files need the same include and their local helpers removed. Where a file uses the name unqualified, a using declaration for korvtest::expectThrowWhat keeps its call sites unchanged.